The waveform view's public interface uses bare integers for several different ideas. The mouse mode, the zoom axis, the data mode (normal or replay), the document kind and "which channels to show" (with -1 meaning all) are all plain numbers. Callers can pass a zoom axis where a mouse mode is expected, or an arbitrary channel number, and the compiler will not object. The `SelectedChannel()` getter also suggests it reports the workspace's selection, when it really reports what the view currently shows. I want these to be distinct, self-describing types that the compiler checks, with behaviour unchanged.

Right now the WaveView header declares a family of `int32_t` constants: `kZoomMode` and `kMeasureMode`, `kZoomX`, `kZoomY` and `kZoomXY`, `kModeNormal` and `kModeReplay`, and `kKindScreenImage` set to 2. The API then takes plain integers everywhere. `SetData(document, int32_t mode)`, `SetZoomAxis(int32_t)`, `SetMouseMode(int32_t)`, and `Refresh`/`ShowChannels(int32_t channel, bool)` all work this way, with -1 standing for every channel of the current frame. `PointerMode` holds two `int32_t` fields, and the getters hand integers back. Nothing stops a caller from swapping a zoom axis for a mouse mode, since both start at 0. Besides the `kZoomX`, `kZoomY` and `kZoomXY` constants, the comment "0 x, 1 y, 2 both" is the only documentation of the axis encoding.

There is a quieter coupling too. `MakeTrace` passes `m_mode` and `m_kind` straight into `RenderChannel::Bind`. The view's own numbering therefore silently has to match whatever the render channel expects for its mode and flags, and `m_kind` is only ever 0 or `kKindScreenImage`. I want those two meanings separated. The view will keep its own `DataMode` and `DocumentKind`, and two small translation functions will turn them into `RenderChannel::kModeReplay`/`kModeTime` and `kFlagDeviceImage` at the one place they cross over. Deciding whether a document holds screen images moves into `HoldsScreenImages(info)`, so the magic 2 is no longer compared inline in `Rebuild`.

For the mode-like values I'll use scoped enums, `MouseMode`, `ZoomAxis` and `DataMode`, plus `DocumentKind`, gathered in a small header so WaveView, the FFT view and WaveformAnalysis can share them without pulling in the whole view. For channels, an enum won't do, because the value is either "all" or a specific index. A small `ChannelChoice` value type with `All()` and `IsAll()` (and presumably a one-channel constructor) says that directly and removes the -1 sentinel. I'll rename `SelectedChannel()` to `ShownChannels()` and document that after `ResetView` it is "all", whatever the workspace has selected. The old name invited exactly that misreading. The field becomes `m_shownChannels`, initialised to `All()`.

The behaviour has to stay identical. `SetZoomAxis` must still force zoom mode. `BandAxes` must still drop y for X and drop x for Y, leaving both on for XY. Mouse handling must still branch on Measure versus Zoom. `SetData` must still show cursors only for Normal, and `ZoomTraces` must still bail out for screen images. `ShowChannels` must still keep the "one channel at true scale, unless a replay is playing" branch. `Initialise` and `ResetView` must now pass `ChannelChoice::All()` where they passed -1. While I'm here, WaveformAnalysis's filter type gets the same treatment. Its caption switch can then drop the `default:` and return an empty string after the switch, so the compiler can warn if a case is missing.

Every caller of these methods needs updating. That includes the view implementation, WaveformAnalysis's constructor (which sets Measure mode on the shared pointer record), and probably the FFT view and the menu/command code that maps user choices to axes and modes. Anything that used `SelectedChannel()` needs a look to see whether it really wanted the shown channels or the workspace selection. Any code that stored or persisted these values as integers also needs checking.

Tests should pin down several things. `SetZoomAxis` switches the mouse mode to Zoom and records the axis. `BandAxes` gives the right x/y combination for each axis. After `ResetView`, `ShownChannels().IsAll()` holds. `ShowChannels` with a single channel reports that channel back. `MakeTrace` binds with the replay render mode and the device-image flag exactly when the data mode is Replay and the document holds screen images.